When timed play has ended (gameOver is 1), the ship should stop steering and stop firing its twin, main and six-way shots for as long as that state lasts. Today this is done only on local copies of the key states. The stored leftKey, rightKey, upKey, downKey, cKey, shiftKey, vKey and bKey keep their real held states, so anything else that reads them, including the next poll, still sees those keys as down. Those keys should read as up every frame while play is over. Bombs and curved lasers should keep working.

ReadPlayerKeys polls every key into its global state, then copies eight of them (the four arrows plus c, shift, v and b) into locals. It zeroes those locals when gameOver == 1 and uses them for the speed-gated movement and the volley scheduling. The globals themselves are left as polled. So the suppression covers only this function's decisions. Any other reader of those globals sees them held. The next poll probably also builds on a "held" previous state rather than an "up" one.

The fix is to drop the locals and write the eight globals straight to 0 when gameOver == 1. Every later check in the function then reads the globals directly. Keeping the copies and also clearing the globals would be redundant. Using the globals alone leaves one source of truth, and the comment should say the keys are put back to "up" every frame. Ctrl, the mouse buttons, n and m are deliberately left alone, so the six-way volley through Ctrl or the right button, curved lasers and bomb fans still fire after play ends. One edge case is what happens when gameOver goes back to 0 while a key is still down. Because the stored state was reset, that key probably shows up as freshly pressed on the next poll rather than as held. This is worth a look, but it seems acceptable.

A test should set gameOver to 1, then press right, shift and M and run several frames. It should check that playerX is unchanged and twinShotCounter stays 0. It should also check that bombs go on: with M held from frame 2 on, bombFanCounter reaches 3 and bombs[5] is active. Afterwards it should release the keys and reset gameOver.